Every loaded slice stack keeps two copies of each slice, its 16-bit samples and its grey bytes, so each sample costs three bytes whatever the file format. A PGM stack only ever has grey bytes and a raw stack's grey bytes follow from its samples. The memory check therefore refuses directories that would fit, and the 32-bit sample loader pays for a whole intermediate stack as well. Each stack should keep only what its format holds, the memory limit should reflect that per format, and the 32-bit loader should need only its own block.

Today loadNow refuses a directory when its slice count exceeds memoryBudget / kBytesPerLoadedSlice, which charges both a uint16 sample and a grey byte per sample. The same charge is folded into kBytesPerSampleSlice, because loadSliceStackWithin first builds a full SliceStack through loadSliceFiles and then widens each stack->sampleSlice(z) into the 32-bit block. So a PGM directory is charged for samples it never had, and the 32-bit path briefly holds two copies of the whole directory.

The stack is becoming single-kind: Samples for raw slices, Greys for PGM slices. The header gets stackKindOf(format) and bytesPerLoadedSlice(format) in place of the constant. Two bytes per sample apply for raw and one for PGM. loadNow's refusal test uses bytesPerLoadedSlice(files.format). The mayShare shortcut stays as it is, so a reload of the same slice count still skips the budget check. Empty results are built with the SliceStack default constructor rather than a count of zero, since how the stack is sized now depends on its kind.

loadSliceStackWithin can no longer go through loadSliceFiles. A Greys stack has no sample slice to widen. Its header comment also says a PGM field past 255 keeps its value * 16 in the 32-bit samples, which a stack of grey bytes cannot carry. So I read each file straight from files.paths into one reused kSliceSamples uint16 buffer with readSliceFile. I print its diagnostics per path and widenSlice it into place, reusing a single FileBytes between files. That also fixes the extra memory: kBytesPerSampleSlice becomes just the 32-bit block. The old early return when the stack came back short goes away. Each slice's failure is reported in order instead. I still need to check that readSliceFile leaves a failed slice at zero, as the loadSliceStack comment promises.

availableMemory moves out of the anonymous namespace, just after it, and gets a declaration in the header. The budget that callers pass probably needs it from outside this file once the per-format cost is public. Its logic stays the same: MemAvailable from /proc/meminfo, then free pages times page size, then SIZE_MAX.

Elsewhere, anything that calls sampleSlice or greySlice on a stack has to go through accessors that work for either kind. The tests move to greyAt and sampleAt. A Greys stack's sample for grey g reads as g * 16, and raw grey is derived from the sample. The region statistics and histograms need checking along the same lines. A raw 4095 and 4080 both land in grey 255, 4096 wraps to grey 0, and a PGM 255 counts as sample 4080. Test helpers that filled sampleData and greyData by hand need a way to build a stack of either kind.

Tests should cover several things. The holds check should compare grey and sample per kind. The changed-slice test should run for both raw and PGM, on one thread and several, and confirm an unchanged reload returns the very same stack. The region statistics should be checked on raw and PGM stacks, whole and per slice. Ideally one more test confirms a PGM directory that exceeded the old three-bytes-per-sample budget but fits at one byte now loads.